The Hear It command finds the sound's name in the lookup page with its own marker-cutting code. Result extraction in translation does the same job separately. Two copies of one rule can drift apart. The sound-name lookup should use the project's one shared "text between two markers" behaviour.

Today SoundLookup::cutSoundName finds the first padbefore, case-sensitively. It then searches the rest of the page for the first padafter and returns the text in between. If either marker is missing it returns nothing. ExtractResult in translation does the same cut by index arithmetic and then trims the result. The other marker-cutting code in the project is moving to a shared Markers::between, so HearItCommand should call it directly rather than keep its own copy. This header then loses the declaration and the <optional> include, and the comment should still say that the name lies between the markers. isPlainFileName stays here.

The cutSoundName tests go away with the function. Their cases still need to hold for the shared helper, probably in its own test: first of two names, an "after" marker found only after "before", case sensitivity, an empty name, an empty "before" meaning the start of the page, and a missing marker giving nothing. I still need to check that between returns std::optional<QString>, since HearItCommand keeps that type.